The Settings menu lets me open Remote Control, but I have no way in the app to see or change port settings. I want a Ports entry under Settings that opens a dialog with the current values, without blocking the rest of the window.

Today the main window's header declares a Settings menu holding only RemoteControlSubMenu, next to the View menu's SentCommandsSubMenu and the About menu. The window already keeps long-lived child windows as members, such as m_sentMonitor and m_remote, so a ports dialog fits the same pattern. I declare a forward PortsDialog class, a PortsDialog pointer that starts at nullptr, a PortsSubMenu action and a PortsSubMenu_Click handler. In the source file I add the action before Remote Control and connect it to the handler.

The handler builds the dialog lazily on first use with the window as parent, and reuses it after that. Every time, it calls load() so the fields show current values rather than stale edits from an earlier visit. It shows the dialog with open(), not exec(), because nothing waits on the result and the menu should return at once. PortsDialog lives in its own header, and its load() and save behaviour still need checking. A test should confirm that the menu item exists under Settings, that opening it twice reuses one instance, and that reopening reloads the values.